Several parts of the program read a value typed in engineering notation ("4.7k", "2.2µ"), and each carries its own private copy of the same parsing helper. The copies should be replaced by one shared way to get such a value, or nothing when the text cannot be read. New callers such as the passband gain product would otherwise add yet another copy.

Right now the edge-ordering code has its own edgeValue and the frequency-box code has its own engValue. Both copy the text, run engine::EngEntry with the decimal separator, return nullopt if the entry comes back empty, and otherwise ParseNumber the returned text. They match exactly; both take a CalverdonForm reference, and both only use it to get DecimalSep. I will declare EngValue(text, decimalSep) in the engineering-notation header, next to EngEntry, so callers pass the separator themselves and the engine stays free of form types. That means the header needs optional.

After that, the local helpers go, their now-unused numbertext includes go with them, and the gain-product code in the graph title calls EngValue directly. A test should check that an unreadable text gives nothing. It should also check that "1.5k" with either separator gives 1500, which matches what EngEntry followed by ParseNumber gives.